The converter's estimate of the engine heap a level's placed objects take is too low. For each class, the class-table writer measures only the object as its class makes it. When a layout block places an object, the engine's layout save also keeps a record of the values it was made with, and that record stays as long as the block. As a result, a level whose copies of placed objects outgrow the heap can pass the converter unwarned and then fail in the host. The per-class weight should cover that record too.

Today WriteObjectBytes sets GObject::EditableEvaluation, reads GetHeapUsed, creates a prototype through entry->pCreate, and reports the difference. That counts only what the class allocates as it is made. The layout save's record of a layout block's object is made separately by the engine and lives as long as the block, so the "heap" lines leave it out. The converter then weighs a placed object by those bytes plus kLayoutExtra and undercounts. I could fold an estimate of the record into kLayoutExtra, but its size probably depends on the class's fields, so a constant would be wrong for wide classes. Instead I'll have the engine's own code build the record while the measurement runs. After making the prototype I call KeepLayoutObjectAsMade, keyed by a local int that stands for the creation record, then take the heap difference, then ForgetLayoutObject before destroying the prototype. That way the writer leaves nothing behind.

The call is skipped when pCreate returns null. Forgetting a key that was never kept needs a look to confirm it does nothing. The header comment and the docs on ObjectBytes and kLayoutExtra must describe the new meaning. The host test should add a shape of placed objects, for example many GDynaDecal layout blocks loaded after a large ground file. It should pin down that wexlorn warns at or before the copy where the host runs out of memory.